During ApplyUpdates with cached updates, OnUpdateError is only asked about driver errors. The library's own write failures never reach it: a row changed or deleted by another user ("Row not found: ..."), or an update object's statement that cannot run. They always abort the apply, so a program cannot skip one conflicting row and let the rest be written. Every failed write should go to OnUpdateError, so the handler can raise it or let it go. An exception thrown by the program's own OnUpdateRecord is not a failed write. It should still reach the caller without going to the handler.

Today GuardedWrite calls ReviveCursor and then WriteRecord inside a try that catches only EODBC. In that branch it calls DoUpdateError and rethrows unless raise was cleared. The row-conflict failure is a RIDIZOrurori, so it passes straight through to the caller. That is why the existing AChangeWhoseRowIsGoneStaysPending test asserts the handler is never called. The same is probably true of an update object's statement that finds no row, and the UpdateSQL test should cover that path too.

I'll add a second catch for RIDIZOrurori in GuardedWrite. The handler's signature takes an EODBC&, so I'll build one from statement_ with SQL_ERROR and a single TErrorRec that holds an empty SQLSTATE, a zero native code and the message text. Then I'll pass it to DoUpdateError. If raise stays true, I rethrow the original RIDIZOrurori rather than the wrapper, so callers that catch RIDIZOrurori today see the same exception. SQL_ERROR needs <sql.h> in that source file. I won't change the handler's type to take a base exception, because that would break every existing handler.

The tricky part is OnUpdateRecord. It runs inside WriteRecord through ConfirmWrite, and a program's handler can throw a RIDIZOrurori too (the new test throws "not now"). By type alone it looks just like a row conflict. So ConfirmWrite will wrap DoUpdateRecord in a catch-all that sets a member flag, updateRecordFailed_, and rethrows. GuardedWrite clears the flag before each write, so a failure on one record doesn't taint the next. In the new catch, a set flag means rethrow without asking the handler. I prefer this to rewrapping inside ConfirmWrite, which would change what the caller receives. The header comments on TOEUpdateErrorEvent and GuardedWrite need rewording to say every write failure comes there, in what form, and that failures from OnUpdateRecord do not.

For tests, the old test now expects the handler to be called once with the conflict's full message. Leaving raise set must still throw RIDIZOrurori and keep the modified row pending. A new test edits rows 2 and 4, deletes row 3, and removes rows 2 and 3 underneath. With an OnUpdateRecord that throws, ApplyUpdates must throw and the error list must stay empty. After clearing that handler, a second apply with raise set to false must record both conflicts in order, leave nothing pending, and write row 4. The UpdateSQL test does the same through an update object when another user has changed a row.